Links of any scheme in the message of the day can reach the desktop's opener, but only web and mail links should. Other links should stay visible as links, not open when clicked, and tell the user in the status bar why.

Today linksOpenInBrowser clicks only the first link of the message of the day. It checks that the click reaches the URL catcher once, that the page text is unchanged and that the view's source stays empty. Nothing covers a link whose scheme should not be opened. Such a link probably either goes to the opener or does nothing with no feedback. I could strip those links from the page or drop them silently, but the user would then be left guessing. Instead they stay links, and a click puts a refusal on the main window's status bar. The wording matches the "Link not opened: … (reason)" line the chat window prints.

The test should click inside the last link, probably a non-web scheme, a few characters past its start, so the click lands on the anchor. It should wait with QTRY for the status message, because it may arrive after the event loop runs. It should match only the prefix up to " (", so the test does not depend on the exact reason text. It should confirm the catcher still holds one URL. This needs QStatusBar included.